The timestamps written to the change history (the "Quand" column) and to the unsaved-edit listing come straight from the system clock. Because of this, tests cannot predict or check them. These times should follow the same controllable platform clock that is already used for today's date, so tests can pin exact values.

Right now AlmanacModel::recordHistory formats QDateTime::currentDateTimeUtc() as ISO and stores it as "Quand" for each change. RecordSource::keepUnsavedAtEnd reads the wall clock in the same way. Platform already abstracts today(), and FakePlatform overrides it with a fixed date. The time of day is the one clock read that bypasses that abstraction, so a test can assert the history date but not when the change was recorded. I could strip or ignore the time in tests, but that would leave the column unverified. A virtual nowUtc() on Platform is the better fit. The real version returns currentDateTimeUtc, so production behaviour stays the same.

In the fake, nowUtc should be derived from its date field, at noon UTC, so that today() and nowUtc() never disagree across midnight. AlmanacModel needs the app/Platform.h include. I still need to check for any other currentDateTime calls. A test should save an edit under FakePlatform and assert that Quand equals the fake date at 12:00 in ISO form.